The group receive run uses a single server connection even when the CONN setting asks for more than one. Only the NZB download spreads its work across several connections. On links with noticeable latency or a per-connection rate limit, a group pass is therefore much slower than it could be. When CONN is above 1, the group receive should fetch articles over several connections at once. The results must stay the same: articles are stored in order, refusals and failures are handled as they are today, close requests still end waits at once, and NEXT-based positioning still works.

Today the receive engine pipelines HEAD/BODY commands ahead on the one client_ connection, through ArticlePipeline. It reads each reply in order and checks the article number against client_.ReplyText. The FetchPool class already gives several connections to the NZB download, so I want to reuse it here and not build a second multi-connection mechanism. The engine opens a pool after login in Start, around RunGroups, and closes it before EndOfPass. Extra connections copy the main one's server, port, TLS and login. An ExtraConnection hook then lets tests point each one at its own scripted peer, because that peer serves one connection at a time.

The split I have in mind: the main connection keeps all positioning (group selection, STAT, NEXT) and asks for every CONN-th article. The extra connections take the others. A pool_turn_ counter decides, and it resets whenever SendArticleCommands starts a batch. When the front article came from the pool, ReadBody takes its replies from the Fetched record rather than the socket. CheckReplyNumber therefore has to accept the status text it should check, and no longer read client_.ReplyText by itself. A refused pooled command (code above 399) must raise exactly what the main connection would raise. If every extra connection dies, the run falls back to the main one.

Reading articles elsewhere leaves the main connection's current article behind. So I track main_behind_, and before NEXT I issue STAT on run_.CurrentArticle. Reconnect and a main-connection HEAD read clear the flag. RequestClose must also cancel the pool, not only drop client_, so that pending waits end. Tests should pin several things: articles are stored in order across connections, BODY commands are spread across peers, a refusal on an extra connection behaves like one on the main connection, dead extras fall back cleanly, and close ends the run. The benchmark should cover the group pass with several connections too.